The analyser's per-impairment hypothesis step takes a second decoded frame that every caller sets to nothing. Because of that, its branch that rescores an exact sampled fit over the whole frame and marks it whole never runs. A nearby comment also describes an early-stopping whole-line pass that does not match the code below it. This dead path and the stray comment make the scoring flow harder to follow. I want them gone, with the analysis results left exactly as they are.

Right now `Analyser::tryModel` takes an impairment and an optional `other` frame. It builds a `LineModel` from the impairment, `expected` and `other`, then scores it against `found` on the sampled `lines`. If `other` is non-null and the sampled score is exact, checked through the free function `sampledExact`, it scores again with no line list and sets `whole` to true. Every call site passes `nullptr` for `other`: the top three ranked shifts in `tryShifts`, and each non-shift impairment in `analyseFrames`. So the rescoring branch is dead, and `whole` always starts out false for these hypotheses.

I'll drop the parameter and have `tryModel` build the model with `nullptr` directly. It will push a hypothesis with the sampled score and `whole` false, which is what already happens today. `sampledExact` only exists to serve that branch, so it goes too. I still need to grep the project for any other callers of it, since it is a non-static free function. I also need to confirm that nothing outside this file calls `tryModel` with two arguments.

I considered keeping the parameter for a future caller that has a second frame. An unused option whose logic is never exercised is more likely to rot than to help, and `scoreWhole` already exists for full-frame scoring. The orphaned comment about a pass that ends at the first non-exact line describes something like `scoreWhole`'s `untilMiss` mode. It sits detached above the `tryShifts` comment, so I'll delete it rather than move it. The shift ranking and its comment stay untouched. A test should confirm that `analyseFrames` gives the same hypotheses, scores and verdicts as before on a few known frame pairs. It should also check that hypotheses fresh from `tryModel` are never marked `whole`.